The upload manifest kept in the site folder trusts every path it reads back, so a damaged or hand-edited line can name something outside the site root, such as "../x", "/etc/passwd" or a backslash path. Such names should be dropped when the manifest is read, and dropped for good. Separately, an interrupted transfer leaves a temporary file on the server that nothing remembers. The manifest should record these per destination until they are cleaned up, so that a later run can remove them.

Today Parse runs every name through unescape and accepts whatever comes out, whether for "f", "t", "d", "-f" or "-d" lines or the version 1 format. I want one ReadName step that unescapes and then checks the name with a static SafeName. That check requires "/"-separated parts, with no empty, "." or ".." part, no backslash and no NUL. A name like "a..b" stays accepted, because only whole parts count. Names that fail go into dropped_, which Open clears and which Dropped() exposes. When Open finds any, it calls Rewrite so they vanish from the file. The "s" line holds a certificate fingerprint, not a path, so it has to keep plain unescape and needs its own branch ahead of the name check.

For temporary files, each section gets a set of partials, read from "p" and "-p" lines and written back as "p" by Rewrite. Rewrite skips other destinations' sections when they look empty, so its condition must also count partials. Otherwise a destination holding only a leftover temporary name would be lost. The header stays at version 2, with the format comment extended. Tests should pin down the SafeName cases, including the NUL byte and a trailing slash. They should also check that partials are kept per destination and survive a Rewrite triggered from another destination, with ForgetPartial actually removing a name.